When listing all tables is cheap, the programs should report exact P-values for those loci rather than a Markov-chain estimate. The results and pairs tables must say, for each locus, whether its P-value is exact or estimated by the chain. The table's comment line must record the exact-mode setting so the run can be reproduced. Users who want the old chain-only behaviour need a way to get it (`--exact never`). Today nothing reports exact values, so users cannot tell how any P-value was obtained.

The scripted tests here pin the layout of the results table. The first comment line ends at "iterations=1000". The header runs alleles, p_fisher, se_fisher, chi2, df, p_chi2. The TOTAL row for a run with no locus tested is "TOTAL\tTOTAL" followed by six NA fields. With the formatter now writing an " exact=" setting into the comment line and a method column after the SE, these expectations must change. The header gains "method" between se_fisher and chi2. The comment line ends " exact=auto" when the default is used. The empty TOTAL row grows to seven NA fields.

The interrupted-run test is the delicate one. It uses a dememorization of 2000000000 so the chain is still running when the signal arrives, and it expects exit status 130 with "ortelan_3d: error: interrupted". Under the default auto mode, small loci of the example could probably be finished exactly without ever entering the long chain. The run would then end normally or before the interrupt, and the test would no longer check interruption. Passing "--exact never" keeps every locus on the chain, so the test still checks a clean stop.

I prefer updating the expected strings over stripping the new column in these tests. Stripping it is left to the dedicated byte-for-byte comparison against the old tables. What these tests should pin is that the seed-determined table is the same across thread counts and loci subsets, with the new header. They should also pin that the untested total keeps the widened NA count, and that interruption still yields 130 and the exact message.